When an annotation file is opened on a picture, the annotation takes on the picture's size but keeps the picture name recorded in the file. A later save then names a picture other than the one shown. The saved annotation should name the picture it was placed on.

Today `AnnotationRead::placeOn(width, height)` sets only the width and height on its image record and clamps circles that are too wide for that picture. The filename stays whatever the file recorded. `Actions::acceptAnnotation` already receives the picture's name as `picture` but uses it only for the size prompt. So a file made for another picture, or a renamed one, is saved with a stale name. I want `placeOn` to take the picture name and set it with `image.setFilename` alongside the size. Then name and size are always placed together in one call, instead of a caller patching the name elsewhere after the fact.

The guard stays the same: `placeOn` is called only when width and height are both positive. Without a picture, the annotation keeps the name and size it records. I need to update the header comment and the comments in `acceptAnnotation` and `openImageXMLFile` to speak of name and size. A test should read an annotation that records some other filename and call `placeOn` with a new name and size. It should then check that the written record carries the new name and size, with positions unchanged and an oversized circle still shrunk.